The device tool test carries its own hand-written process-spawning code: it sets up a pipe, calls posix_spawn, reads stdout and reaps the child. That plumbing is low-level and easy to get subtly wrong, and it most likely duplicates what other tests need as well. The test should instead use the shared test-support helper for running a subprocess. The goal is that it keeps checking the tool's exit status and stdout while carrying no spawn logic of its own.

Right now run_tool puts OSTREL_DEVICE_TOOL, "--device" and the device path in front of the caller's arguments. It then builds a null-terminated char* argv, opens a pipe, and uses posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child. After that it closes the parent's copy of the write end, reads in 4096-byte chunks until EOF, and calls waitpid. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Failures of pipe and posix_spawn are only reported through EXPECT_EQ. None of this belongs to what the test is about, so I want it moved into the shared support header.

I'm making ToolRun an alias for SubprocessResult, so the existing call sites that read .status and .out keep compiling unchanged. Wrapping or converting the result would only add noise. run_tool still prepends the tool path and device arguments and then hands the vector to run_subprocess. Once that is done, the file no longer needs spawn.h, sys/wait.h or unistd.h. I still have to confirm that the helper behaves the same way on the points the tests rely on. Only stdout should be captured, with stderr not merged in. A signal death should still map to -1. A spawn failure should still show up as a test failure and not be silently ignored. Another thing to check is whether the helper resolves argv[0] as a path or searches PATH, because the current code passes it to posix_spawn directly. The existing assertions on status and output are enough to tell whether the behavior carried over.